When the Insert Program dialog opens, the program-number field does not take keyboard input right away. The user has to click into it and clear the number already shown before typing. A screen reader also announces the field with no name, because the "number" label next to it is not tied to it. The field should be named for assistive technology and ready to take typing over its old text the moment the dialog appears.

Today CInsertProgramDlg builds m_pNumberEdit with a control id and a fixed width. The label above it is created from res::kInsertNumberLabel and dropped straight into the layout, with nothing linking it to the edit. So an accessibility bridge finds the line edit without a name, and the label gives no mnemonic or association. In showEvent the code fills the edit with m_nProgramNumber and calls the base showEvent. It never sets focus, so the keyboard probably ends up on whatever Qt picks by tab order. I'll keep a pointer to the label and call setBuddy with the edit. I'll also set the same label text as the edit's accessible name, because on some platforms a bridge reads an edit's own text rather than its buddy. That matches the pattern in the port dialog, where the combo gets both a buddy and an accessible name.

For focus I'll call setFocus and then selectAll after QDialog::showEvent has run. If I did it before, the base class or window activation might move focus again. Selecting all means the first keystroke replaces the old number instead of appending to it. This also covers the case where the edit keeps its current text because the branch that sets it doesn't run. A test should open the dialog and check three things: the edit has focus, its whole text is selected, and its accessible name equals kInsertNumberLabel.